Three of the scene-blit tests run the same case on every instruction set (baseline, AVX2, AVX-512) and compare each result with the reference. When one of them fails partway through, the test stops before restoring the widest instruction set, so later tests in the same run quietly use a narrower code path and can pass or fail misleadingly. The failure message also doesn't say which instruction set disagreed. I want each test to leave the widest instruction set in force whether it passes or fails, and every failure to name the instruction set at fault.

Right now BaselineAndWidePathsAgree, FullLiteralThenOnePixelAgrees and OneHiddenPixelRaisesTheFlag each have their own copy of the same loop. It computes `reference(k)`, then for each of `SceneBlitIsa::Baseline`, `Avx2` and `Avx512` calls `SceneBlitLimit(isa)`, runs the case, and asserts with `ASSERT_EQ`/`ASSERT_TRUE` that `hidden` and `dst` match. Only after the outer loop does `SceneBlitLimit(SceneBlitIsa::Avx512)` reset the global limit.

The problem is that an `ASSERT_*` failure returns from the test function at once, so that final reset never runs. If the baseline path disagrees on iteration 17, the process is left limited to baseline. Every later test then exercises the wrong dispatch, and that can hide or invent failures far from the real cause. The messages also give `describe(k)` or the width and pixel, but never the instruction set that was active, and that is the most useful thing to know when the three paths diverge.

I'll move the loop into a single helper, `everyIsaMatches(const Case&)`, that returns `::testing::AssertionResult`. On a mismatch it calls `SceneBlitLimit(SceneBlitIsa::Avx512)` before it returns an `AssertionFailure` that streams the instruction set (as its integer value) and `describe(k)`. On success it resets and returns `AssertionSuccess`. Callers write `ASSERT_TRUE(everyIsaMatches(k))` and can still stream their own context, as OneHiddenPixelRaisesTheFlag does with width and pixel. I considered a void helper using `ASSERT_*` inside it. But that only returns from the helper, so the test would keep looping after a failure unless every caller also checked `HasFatalFailure`. A scope guard that resets in its destructor would also work, but it still leaves three copies of the loop and does nothing about naming the instruction set. Returning an `AssertionResult` fixes the reset, removes the duplication and improves the message all at once.

Once each call resets on both the success and failure paths, the trailing `SceneBlitLimit(SceneBlitIsa::Avx512)` at the end of each of the three tests becomes redundant, and I'll drop it. EveryMemberMatchesTheReference also ends with that reset. Whether it can exit early with a narrowed limit in the same way still needs a look.

In OneHiddenPixelRaisesTheFlag, the current loop checks `got.hidden == 1u` directly. The helper instead compares against `want.hidden`, so I keep an explicit `ASSERT_EQ(reference(k).hidden, 1u)` before calling it. Together these pin the same property: the reference must report the hidden pixel, and every path must agree with it. The reference is computed twice for that case, which is cheap. One trade-off is that the failure text no longer separates a `hidden` mismatch from a `dst` mismatch, and gtest won't print the two values. Naming the instruction set matters more, and `describe(k)` still reproduces the case.

For checking the change itself, the behaviour to pin down is that after any of these tests fails, the next test runs with the widest instruction set. The helper guarantees this by resetting before each return rather than relying on code after the loop. The passing behaviour stays as it is: the same cases, the same three instruction sets and the same comparisons of `hidden` and `dst`.